Layouts can now hold pages of differing sizes, for example when pages come from a PDF. However, the XTension calls that report page width and height still return the layout's single default size. They should report the size of the current page, so that callers see its real dimensions.

Today getPageWidth and getPageHeight convert l->pageWidth and l->pageHeight to Fixed. Those fields are only the layout's default size. Once a Layout can carry per-page sizes, a caller asking about the page it is working on gets a wrong answer whenever that page differs from the default. The layout already tracks l->currentPage, so the natural query is the current page's size. I'll read it through pageWidthOf and pageHeightOf rather than indexing pageSizes directly. Those helpers already handle an empty list, a short list and out-of-range pages by falling back to the layout size, so the behaviour is unchanged for uniform layouts.

The same single-width assumption also lives in pagePrintRect, pageRectToSpread and getBoxBounds, so those get matching fixes. A test should build a mixed-size layout, set the current page to one whose size differs from the default, and check that both calls return that page's size. It should also check that a uniform layout still returns pageWidth and pageHeight.